Controls whose layout font happens to equal the window's font when the box is built do not keep that font. If the window's font changes afterwards, those controls follow it and show the wrong font while the others stay put. Every control should keep its layout font.

Both `place` and `makeLineEdit` call `setFont` only when the font differs from the font of the window or parent at that moment. That was meant to save a font change per control. In Qt, though, a widget that never had a font set explicitly inherits its parent's font. So a control that matched the window at creation is never pinned to its font. A later font change on the window, whether set by our own code or probably by an application-wide or style change, propagates into exactly those controls and no others. I don't think the equality check can be made smarter, because any skipped `setFont` leaves the control inheriting. So I'm going to set the font unconditionally in both places and accept the small cost. I'll remove the comment that justified skipping it.

I need to check whether anything else relies on controls inheriting the window font, for example code that restyles the window and expects children to follow. A test should build a control whose layout font equals the window font, then change the window font. It should assert that the control still reports its layout font. It should cover a control created through `place` and a line edit created through `makeLineEdit`.